The benchmark programs, covering the contract list window, the main window and the contract dataset, each carry their own copy of the same boilerplate. Each has its own say function, its own --data-dir/--runs option parsing, its own lookup of the sqlite3 shell and its own program startup. The copies have already drifted apart: one benchmark's say does not flush stdout. I want this common groundwork shared in the bench tools so each benchmark only holds what is particular to it, and so the copies cannot diverge again.

Today every benchmark source defines its own say, its own Options struct with dataDir and runs (default 5), and a readOptions that loops over the arguments, taking --data-dir and --runs (clamped to at least 1) and failing on anything else. Some also parse extra flags, like --steps clamped to at least 10, or --no-memo-check. The list-window benchmark keeps a processorSeconds built on CLOCK_PROCESS_CPUTIME_ID. Both the list-window and main-window benchmarks look up the sqlite3 shell with QStandardPaths and throw a French error when it is missing. The copies have drifted: the dataset benchmark's say never flushes stdout, which probably garbles output when it is interleaved with the sqlite3 child process.

I'll move say, with the flush, into the bench namespace of the shared tools file, together with processorSeconds and a sqliteShell that keeps the same error text. readOptions becomes a shared function that handles the two common flags and hands any other argument to an optional callback taking the list and the index by reference. The callback can then consume a value and advance i. The extra flags stay local but extend bench::Options by inheritance, so no benchmark re-implements the loop. The shared version prints the usage line to stderr itself, since every caller would otherwise repeat that. I also add drawOffscreen, which sets QT_QPA_PLATFORM to offscreen only when it is unset or empty so an explicit choice still wins, and runGuarded, which turns an escaped std::exception into exit code 2. That 2 matches what startup failure already returns.

The Startup and data-module setup moves to a separate BenchSession, and each benchmark's main must switch to the shared helpers. Worth checking: an unknown flag, or a flag missing its value, still fails with the usage line. --runs 0 still gives 1 run. A missing data dir fails even when every flag is known.